The status page's HTTP server can be configured to listen on an IPv6 address such as "::1", but nothing checks that this works end to end. In particular, nothing checks that the remote address the handler receives for an IPv6 client is the client's IPv6 address and not something empty or garbled. We want that path covered so a regression breaks a test. The test must stay robust on machines without an IPv6 loopback: it should skip there, not fail.

The existing server test binds loopback, serves a handler, answers broken requests with an error, refuses to start on a busy port, and checks that Stop can be called twice. Every connection in it goes over the IPv4 path, as far as I can tell, so the code that turns the peer's address into HttpRequest::remoteAddress is only exercised for IPv4. If that code assumes sockaddr_in, an IPv6 peer would probably come through wrong. The address filtering that depends on this string would then misjudge IPv6 clients too.

I'll extend the same test. I reuse the busy options with bindAddress set to "::1" and start a server whose handler echoes request.remoteAddress as the body. If Start fails, I skip with the status message, because some CI containers have IPv6 disabled. I don't reuse the test support client, since it probably only speaks IPv4. Instead I open an AF_INET6 socket and connect it to in6addr_loopback on v6->port(). I send a minimal GET with an "[::1]" Host header using MSG_NOSIGNAL, so a reset can't kill the test process, and read until EOF. Reading to EOF assumes the server closes the connection after one response, which is worth confirming.

The check is that the answer ends with a blank line followed by exactly "::1". That pins the textual form: no brackets, no port, no IPv4-mapped form. EndsWith comes from common/text.h, so that header is needed along with the socket headers. The skip sits after the IPv4 part of the test, so the earlier IPv4 assertions still run and count wherever IPv6 is missing.